The unit-library reader and the code around it do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, `case` labels are indented inside `switch`, and long expressions break after an operator and align under the opening token. The code, the bench runner and the tests should all be brought to the project's chosen style, so that future changes produce clean, reviewable diffs and the files read the same way. Behaviour, error messages and exported symbol lists must not change at all.

Right now the reader opens every function body on the same line as its signature. Guards such as `if (!text) return {};` and `if (handle_) dlclose(handle_);` are written as one line. In `evaluate`, the `case` labels are indented one level inside the `switch`, and `case VHDL_EXPR_REAL: return ...` sits on a single line. Long error messages, like the unsupported-format message in `read` and the missing-export message in `open`, end each line with a trailing `+` and align the next line under the start of the right-hand side. The `kExports` table packs three names per row in padded columns. None of this is wrong, but it is not the layout we want, and anything touching these lines now picks up stray whitespace churn.

The aim is a purely mechanical reformat to a single style. Function braces go on their own line. Every controlled statement moves to its own line, even when it is short. `case` labels line up with the `switch`. When an expression wraps, the operator (`+`, `||`, `=`) leads the continuation line, which is indented by a fixed amount instead of aligned to a column. Empty bodies become `{ }`. The export table gets one name per line, which makes adding or removing an export a one-line change. I would rather have the formatter do this for every affected file at once than fix things by hand. Editing by hand would leave the next person to rediscover the rules, and the other files built with this reader would drift again.

Everything rests on changing no tokens, only whitespace and line breaks. The points that need care are the ones where a reflow could change meaning or output. A string literal must not be split or rejoined, because the refusal messages are probably compared in the tests. The `kExports` array must keep its order and contents, since `open` walks it to build the comma-separated list of missing exports. The nested `for`/`if` bodies with no braces in `UnitInfo::port`, `UnitInfo::generic` and the architecture loop in `read` must keep the same nesting once split across lines, so that no `if` ends up governing a different statement. The ternary inside `std::string(missing.empty() ? "" : ", ")` and the plural choice on `missing.find(',')` stay exactly as they are.

In the long condition that checks `lists.port_count`, `kMaxPorts`, `architecture_count` and so on, the operands only regroup across lines under leading `||`. No parentheses move, so the meaning is unchanged. The same goes for the port-entry check on `VHDL_MODE_IN`/`VHDL_MODE_OUT` and for the brace-initialised `PortInfo` and `GenericInfo` values. Those only lose their column alignment.

The same style has to reach the code that goes with this reader. That means the bench runner with its inline helpers `fail`, `note`, `instance` and `port_index`, the test helpers that read raw words from records and list the dynamic ELF exports, and the reader tests whose expected-port tables and test bodies get rewrapped. I probably should also check for other sources in the runtime that are still in the old layout, so the project ends up uniform and does not stay half converted.

For verification there is no new behaviour to test. The existing tests should build and pass without any edits to what they expect. That covers the `comp` and `neg` port lists and defaults, the `format_filetime` output, the refusal reasons and the export-set comparison. Comparing the object code, or at least the token stream, before and after the reformat would be a direct check that only layout changed. Running the formatter a second time should leave every file untouched.